Several dialog constructors, including TfmWeights, TfmProjectionPursuit and TfmLinearMachine, each repeat the same hand-written lambda that connects a button's clicked signal to a member handler run through RunCommand. I want this wiring shared so each dialog stays short and consistent, and future fixes land in one place.

Today the local bind lambda in the TfmWeights constructor calls connect on the button's clicked signal with this as context. The slot is another lambda that captures this and the member-function pointer and calls RunCommand with an inner lambda invoking (this->*handler)(). The same three lines appear, almost word for word, in TfmProjectionPursuit (QPushButton) and TfmLinearMachine (QToolButton). The only differences are the class name and the button type.

I'll route the body through a shared helper, BindCommand(this, b, &QPushButton::clicked, handler). It takes the owner, the sender, the signal and the handler, so one template fits both QPushButton and QToolButton. I keep the local bind lambda so none of the bind(...) call sites change. The helper must keep this as the connection context, so the connection still goes away with the dialog, and it must still call the handler inside RunCommand. A test should click one button and check that its handler runs through RunCommand.